The game says nothing to a screen reader as play goes on. After Roll, shutting a tile or starting a New Game, the focus stays where it was, so a blind player hears nothing about the dice, the sum or which tile closed. Only the winner's message box is ever read. Each step should be spoken as it happens, without moving the focus and without holding up the game, and the last tile shut should be heard before the winner's message. The winner's message should also use the right singular or plural form for the number of games played.

Today each handler in the turn flow is a fixed run of widget updates. cmdRoll_Click fills die 1, die 2 and the sum and disables Roll. Command_Click compares the tile's number-box text exactly against die 1, die 2 and the sum. On a match it plays click.wav, disables the tile and empties the sum and both dice; emptying die 1 is where a win is found. cmdReset_Click ends by adding one to the games-today counter. The only thing a screen reader can pick up is the modal announce callback used for the win. Nothing in between reaches it, because the focus never moves to the text that changed.

I want a second callback in Services, narrate, that hands text to a screen reader and never waits. I will call it right where each step happens: after the roll fills the boxes, right after the tile is disabled (before the dice are emptied, so the shut is queued before any win message), and at the end of New Game. The text itself comes from a small Narration helper, so the wording stays out of the flow logic. I will not reuse announce for this, since it is modal and returns only when closed. Moving the focus would read the change but would pull the player off the control they are using. The call goes through a guard that does nothing when narrate is unset, so tests and other callers that never set it keep working. The window provides the real callback. It also wraps announce so that whatever was queued is spoken before the message box.

The window needs to know whether a tile click will actually shut a tile, because only then is there a move to speak. It cannot check afterwards, since Command_Click empties the dice and the comparison would then fail. So I am lifting the match test out into a free function, tileMatches, declared in the header. It keeps the same exact text comparison and does not care whether the tile is open or shut. Command_Click calls it too, so the rule stays in one place.

For the winner's message I am passing a count to tr so translations can choose a plural form. The total arrives as counter text and may not be a number. I parse it with toDouble, and I accept it only if it parsed, is at least 0, is below 1e9 and is whole. Anything else uses 5, which takes the form of a large count and reads correctly around any text. The arg call still fills both counters at once. This needs cmath for std::floor, and the translation files probably need numerus entries.

Tests should pin down several things. Roll, shutting a tile that does not win, and New Game each narrate once. A tile that does not match narrates nothing. The shut is narrated before the win's announce. An unset narrate is harmless. tileMatches returns true for an already-shut tile whose number matches. winnerMessage gets the right count for "1", for larger totals and for non-numeric totals. I will also put a comment at the top of the file laying out the nested order of one click, since that order is the behaviour.